Resizing today only stretches to an exact size, or derives the missing side from the aspect ratio. There is no way to fit an image inside a box while keeping its proportions, to fill a box and crop the overflow, or to letterbox it on a background colour. Callers must work out this geometry themselves and cannot crop or pad on the device. A derived side that rounds to 0 is also rejected, so very wide or tall sources fail. I want inside, cover and pad fits, with an option to never enlarge, for both the device transform and the one-call host path. The host path must give byte-identical results to the chain.

Right now quorResizeGetOutputSize only gives the size of a stretch. With both sides given, that size is exactly width x height. With a height of 0, the height is srcHeight x width / srcWidth, rounded to the nearest integer. When that rounding lands on 0, the call returns QUOR_INVALID_VALUE, so a 200 x 64 source asked for a width of 1 fails. That is unhelpful: one row is the obvious answer. I'll make a derived side at least 1 and update the documentation and the output-size tests. The 0.32 and 0.495 cases become QUOR_OK with a height of 1.

The larger gap is the fits. I want the geometry separate from the pixel work, so I'll describe a resize as a layout with three parts. The first is the result's size. The second is the scaled size, the whole source resized to it. The third is either a crop offset into the scaled image (for cover) or a pad offset in the result (for pad). Stretch and inside are the cases where scaled equals result. Cover is scaled larger, with crop = (scaled - box) / 2 rounded down. Pad is scaled smaller, with pad = (box - scaled) / 2 rounded down.

I could instead add fit modes to quorResizeTransformStretch, or stretch and then crop afterwards. Both are worse. A separate geometry call lets a caller inspect or adjust the layout, and apply a layout computed for a file's whole image to a reduced decode. That means the transform must accept any source/scaled pair, as long as the result is a window of the scaled image or holds it whole. The transform resamples exactly as quorResizeTransformStretch would, with scales of scaled / source, so the bytes match a plain stretch. For cover, it computes only the window, not the full scaled image.

The edge cases need exact rules. With one side given, inside, cover and pad all collapse to stretch on that side. The never-enlarge flag keeps the source's size when the source fits the box in both directions, and a missing side does not limit. A derived side rounds as in quorResizeGetOutputSize and is at least 1. For inside it is at most the box's side; for cover it is at least the box's side. A cover of a very long source can push the scaled size past 65535; that must be QUOR_INVALID_SIZE, not a silent clamp. The transform refuses a layout that both crops and pads, a window outside the scaled image, and a background value above the format's largest sample. A null background means 0s, and the background is read only for pads.

The one-call host path needs a matching variant. Its per-thread chain cache is keyed on the source and destination sizes, and the resize component's factor comes from shrinkRatio of source to destination. With a layout, the factor that matters is source to scaled, so the scaled size has to join the key and feed shrinkRatio. Otherwise a pad and a stretch of the same result size would share a component built for the wrong factor. The chain's run can take an optional layout: with one it calls the layout transform, and without one it keeps the stretch.

The tests should pin down a few things. The one-call layout path must give the chain's bytes for several formats, for pads, inside fits and a never-enlarge case, both with a background and with null (compared against zeros). The native suite should replace its centred-mode cases with layouts covering bands above and below or beside, enlargements, boxes one column or row short, covers cropping either way, and 1-pixel results, each matching the engine on both executors.